The set-up history tests still save and export through real temporary folders on the machine's disk. Each test has to make a folder, point the program at it and tidy up after itself. The undo test that checks nothing outside the window changes can only see the one folder it made, and its second form even has to delete a file the first form also depends on. These tests should run against the in-memory store that the model tests already use. They should also check the saved set-up's contents, and check that undo leaves the whole store empty, not just one folder.

Today three tests in TestSetupHistory use QTemporaryDir. Two of them set w.platform.files.folder to its path, and the undo test checks results with QFile and QDir. In savedSetupIsKeptAcrossUndo the save goes to a file in the temporary folder, and the test only checks that save returned true. In undoTouchesNothingOutsideTheWindow, the export lands at a real path. The test removes it with QFile::remove. It then builds a second RecordedForm, named again, pointed at the same folder to capture the expected state, and that form has to remove the export again. Finally the test checks that the folder's Files|Hidden listing is empty. timerTickBelongsToItsCapture only needs the folder so the export has somewhere to go.

The root problem is that these are model tests going through the system file store. That makes them depend on the disk, and they can only see what is under one folder. The platform can already be switched to an in-memory store. The image-file tests keep the memory store honest by comparing each kind of write with what the system does. So I call w.platform.writeToMemory() in each test and read results through w.platform.disk. I could keep the temporary folders and just add more QFile checks. That would still tie the tests to the machine, and it could never prove that nothing was written anywhere else.

For the saved set-up, I save to "/work/a.vks" with writeToMemory called before the save. Then I read that file back from the disk and check that it holds "Check1". That should confirm the click on Row2EnableBox reached the saved file, though I should check that the saved format really names that box that way. I also need to confirm that a save to "/work" succeeds in the memory store, probably because writeToMemory sets up that folder.

In the undo test, the export path becomes w.platform.files.folder plus "/13800138000.jpg", and the file is deleted through disk.remove, which must succeed. The again form gets its own writeToMemory, so it probably has its own disk, and the second removal goes away. The separate QFile::exists check also goes. Asserting that disk.filesUnder("/") is empty covers the exported file and everything else in the store, a stronger claim than one folder listing. I need to confirm that filesUnder lists hidden entries, as the old QDir::Hidden listing did.

The tests should pin down three things: the saved set-up's bytes really land in the store, undo past an export leaves the entire store empty, and the clipboard and pause counts behave as before. Those last two checks stay as they are. With no temporary folders left, this file no longer needs its QDir, QFile or QTemporaryDir includes.